Printing a program from the editor produces plain black text, although the editor itself shows the program in colour, with some parts bold. The printout should look like the editor: every program line should carry the same colours and weights it has on screen. The line number and command number columns before each line stay plain. Lines too long for the page must still wrap, indented as today, and the colours must stay with the right characters across the wrap. A printed program is easier to read and to check against the screen when it matches the editor's highlighting.

Today `PageWriter::line` breaks a line into page-wide parts. It copies the text into a `rest` string and cuts off `room` characters at a time, where `room` is the full `columns()` width for the first part and `max(1, width - indent)` for the later ones. Each later part is prefixed with `indent` blanks. Every part goes to `draw`, which does one `drawText` at `kLeftMargin`. So there is no way to colour anything. Worse, once a part has been cut off and padded with blanks, it no longer knows where it sat in the original line, and any colour information given as offsets into that line would be lost.

My plan is to stop slicing strings. I will walk an offset `from` through the original text instead. `draw` then gets the whole text, the start and length of the piece, and the indent, so span offsets keep referring to one coordinate system. The indent is no longer blanks in the string; it becomes a horizontal shift. Because the printer font is fixed-pitch, I can place each run at `kLeftMargin + (indent + at - from) * advance`, with `advance` taken from the width of 'M' and clamped to at least 1. This is simpler than measuring each run's string, and it keeps the columns lined up even when a run is drawn bold.

In `draw` I go through the piece run by run. At each position I look for a span that covers it. If one does, the run ends at the end of that span or at the end of the piece, whichever comes first. If none does, the run ends at the next span's start or at the piece's end. Uncovered runs are drawn in black with the plain font. Afterwards I restore the plain font and a black pen, so that headers and other output are not affected, including `setBold`, whose state I keep in the plain font. A span that crosses a wrap point is split by the piece bound on its own. The inner loop breaks on the first covering span and narrows `runEnd` only from spans that start later. That is only correct if the spans are sorted and do not overlap, so I should probably check that `lineSpans` promises this. An empty line still draws one empty piece, because the do/while runs once and the run loop just does nothing.

Where the colours come from: `printProgram` already has the program's `lines` and `session.commands`. I can reuse the editor's highlighting code in `programmfaerbung.h`: `lineSpans` for the kinds and offsets, and `formatOf` for each kind's `QTextCharFormat`. From that format I take the foreground colour, and I treat the text as bold when `fontWeight()` is at least `QFont::Bold`. Every span start is shifted by `prefix.size()`, so the number columns stay uncoloured. This assumes that `lineSpans(lines[i])` counts offsets in the same characters as `editorLines[i]`. That still needs a check, in particular for characters outside Latin-1 or tab handling.

Putting the offsets onto `PrintSpan` with a default empty vector means other callers of `line`, such as headers and translation tables, stay as they are. The default colour of a span-less run is black, as it was before. Setting the pen per run costs little.

A test should print a program with known highlighted tokens to PDF. It should check that the text still comes out in the right order and that long lines still wrap with their indent. Checking colour from a PDF is harder. If the test setup allows it, I would render to an image-based printer or inspect the PDF for non-black fill colours. At minimum the test should show that a line wrapping through the middle of a coloured token still prints every character exactly once.